Ending "AI 智能识方" early, by cancelling the picture chooser or picking a picture that cannot be read, should leave the medicine editor page usable: not busy, finish button enabled. Cover this with a test. Also drop view accessors that nothing uses any more.

MedicineEditorView exposes many raw widget getters. Besides the cards, the dosage dialog, pharmacyButton and finishButton, it also exposes header(), pharmacyLabel(), switchingLabel(), recognizeButton() and templateButton(). The neighbouring views have the same kind of extras: the clear, count and estimate getters on SelectedHerbsCard, key() and confirmButton() on DosageDialog, and rematchButton() and removeButton() on PendingHerbsSection. Those five getters on the editor view are probably leftovers. I want to delete them rather than keep them for possible future tests. The recognition test drives the page through recognize() and an injected PictureChooser, so the only button it needs a handle on is finishButton(). The member widgets themselves stay, because the layout still owns them. I still need to search the project for any remaining callers before deleting.

The test uses a chooser that returns a fixed optional path and covers two rows. In the "cancelled" row the chooser returns nothing, and no notice should be shown. In the "unreadable" row the path does not exist, and the last notice should read "图片读取失败，请重新选择". In both rows, once recognize() finishes, editor().busy() must be false and finishButton() must be enabled.